The bell gets several things wrong around starts, mutes and timestamps. If the program is restarted on the same day, for example after a crash, it can ring again, within the same minute, an entry that an earlier run already rang or silenced. Entries that passed before the program started never appear in the ring log at all. Muting today and then choosing 恢复响铃 within the muted entry's minute can ring that entry after all. 停止播放 writes a log row even when nothing was playing. When nothing more will ring today, the window gives no reason.

Log timestamps should also be consistent. Today the second comes from the bell's clock and the millisecond from the machine. A tick that takes longer than its second gets clamped to .999 instead of rolling over into the next second.

Right now every log stamp is built from `m_clock.now()` for the date and second and from `QTime::currentTime().msec()` for the millisecond. Those are two clocks. Under a test clock, or a clock that is offset from the machine, the millisecond has nothing to do with the second beside it. In `entryRang` the start time is `m_tickMs` plus the time spent in the tick, and it is clamped with `std::min(startedMs, 999LL)`. A ring that actually starts 1.2 s into the tick is therefore stamped .999 of the tick's second, while `delayMs` correctly reports more than that. I'll have `stampText` take a millisecond offset of any size from the start of the given second. It will work out the total from `wallSecond`, split it into a day and an in-day remainder with floor division, and rebuild the date through `dateFromDayNumber`. That lets 1200 ms roll into the next second, and past midnight into the next date.

Plain stamps will come from a single `m_clock.read()`, so the second and the millisecond always belong to the same moment. For the tick, `m_tickMs` becomes the offset from the tick's own second to one clock reading. If the reading is in the tick's second or the next one, I count whole seconds plus the millisecond. If the reading is in any other second, the clock disagrees with the tick, and I fall back to just its millisecond rather than producing a huge offset.

For restarts, the fix is to tell the engine what the log already holds before the first plan loads. On the first `reloadPlan` of the run, while a start state is still `Waiting`, I read today's rows from the ring log once. Each row with a plan time is passed to `m_engine->recordDealtWith`. The read happens synchronously on the bell's thread, but only once, before anything rings. If the log can't be read, I skip this step, since the writer reports that problem itself. After the load, the state moves to `Done`, or to `Retrying` if the load failed. In `onTick`, if we are `Retrying` and the engine reports a negative `loadRetryTicks()`, meaning a retry found no plan today, the state also goes to `Done`.

When the first plan actually replaces the old one, `planReplaced` logs the entries the load passed over, with the result not-running. The note is 程序启动前已过, or 今日计划无法读取时已过 when the plan arrived through a retry. "Passed over" means any entry at or before the loaded second minus `kFireWindowSeconds`; later ones still ring or are skipped as overdue by the engine. For a normal plan, only rows still pending count. On a silenced date the cutoff is the loaded second minus one, and rows come from the silenced plan, because entries from that second on are logged as they come. A second start on the same date must not duplicate rows, so these go through a new writer call, `appendUnlogged`. It checks the date's existing rows on the log thread before writing.

The mute problem has the same cause. `logSilencedEntries` logs an entry as muted, but the engine never learns that the entry was dealt with, so a reload from 恢复响铃 inside that minute rings it. Recording it with `recordDealtWith` at logging time closes that gap.

Two smaller changes go along with these. `stopPlaying` will check `sounding()` first, which counts a playlist sitting between tracks as still playing. It returns false and logs nothing when nothing was heard, and the header and callers need the new bool. `idleReason` gives the window its status text: retrying, silent day, no plan, or everything rung. The tray test should show that the status line ends with 今日停铃, 不响铃, that stop with nothing playing adds no row, that unmuting inside the 09:00 minute leaves row 1 完成 through 09:00:40, and that the log holds exactly the 08:00 rang row and the 09:00 muted row.